Listing headers and deleting marked messages sends one POP3 command and waits for its reply before sending the next, so large mailboxes on slow links are painfully slow. Where the server advertises pipelining, commands should be sent ahead in batches. Servers without it should keep working one command at a time.

Right now Pop3Session::exchange checks connectionUsable, sends the line with CR LF, then blocks in waitFor, so every TOP, LIST and DELE costs a full round trip. To pipeline safely I first have to know what the server supports. So I will ask CAPA after login and keep the first word of each reply line, upper-cased. An error reply leaves the set empty and counts as plain RFC 1939. Only a missing reply makes the query fail. I split exchange into send and receive so that a pipeline helper can run ahead and collect replies in order. exchange itself keeps its behaviour as send followed by receive. pipelineWindow returns kPipelineWindow only when PIPELINING is offered and pipelining is allowed. Otherwise it returns 1, so everything degrades to lockstep. The setPipeliningAllowed switch lets a caller force that.

The callers still need work. Header retrieval has to drain outstanding replies before QUIT when it stops early. Deletion has to treat a refused DELE as fatal once commands are in flight, leaving without QUIT so that nothing gets deleted. Tests need CAPA in the scripted command order, plus a case that shows commands arrive ahead when PIPELINING is offered and one at a time when it is not.